The PipeWire backend turns down every process-tap request, so application capture and aggregate devices cannot work on Linux. Some backends need to keep a tap's settings as text and read them back without losing any of them. We need that round trip so process taps can be offered on PipeWire.

Right now the shared audio-system code offers no way to store a TapDescription as text. That leaves every backend that wants to hand a tap to a separate process, or stash it in node properties, to invent its own format. I'm adding one JSON writer and one reader next to openAudioSystem, built on the nlohmann Value alias the header already exposes. Each field gets a stable key, and "isPrivate" is written as "private". muteBehavior goes out as a plain int32 and is cast back to TapMuteBehavior on the way in.

The reader requires "name" and lets nlohmann throw on anything malformed, which the header comment will say. All other fields fall back to defaults. mixdown defaults to true and the others to false or empty, so a minimal object still gives a usable description. Tests should check a round trip of a fully set description, a bare object with only a name getting those defaults, and that a missing name throws.